Saving several datasets together in one transaction does not go through the shared save handling that single saves are moving to. When the server stops answering mid-save, this path should report it the same way, keep every dataset's pending rows, and let the user simply retry.

SaveTogether calls checkBrowseMode on each dataset itself. It then builds a SaveTransaction on the stack and applies each dataset's change log. It throws std::runtime_error with the failure text when a row is refused and discards the result of commit. It bypasses whatever SaveTransaction does around a whole run. Other callers are moving to SaveTransaction::post, saveOne, prepare and writeDelta, and a server that does not answer should surface as SaveInterrupted. Code that owns the transaction by hand probably never gets that handling.

I will post through SaveTransaction::post and put the apply, check and commit inside SaveTransaction::run, returning commit's result instead of dropping it. The runtime_error for refused rows stays inside the lambda, so that contract and the rollback on unwind should hold. I also need to document SaveInterrupted in the header. A test should show that a refused row still leaves every dataset pending with nothing written, and that an unanswering server throws SaveInterrupted with rows kept.